Today the export path can produce a metafile, SVG, PNG or PDF only of the isotope cluster mass spectrum plot. Its drawing and its "Isotope Cluster Mass Spectrum" title are fixed inside the renderers. We want to export other pictures in these same formats, with the same display-based layout and per-format resolution, each carrying its own name in the file. The spectrum export itself must come out exactly as it does now.

Right now renderSpectrumMetafile takes a DataSet and PlotTitles. It works out the known screen, the MetafileSizes and the DeviceCaps, then builds an EmfCanvas whose description string is fixed as "Isotope Cluster Mass Spectrum". It calls drawExportPicture directly. The Qt side is built the same way: paintPicture and renderQtPicture pass data and titles all the way down to that one drawing call, and the SVG title is a literal. Every step of the setup is generic except the one call that paints the plot, plus the name. So I'll factor out a PictureDrawing callable with the same signature as drawExportPicture minus the data: canvas, sizes and viewportExt. I'll also add a renderMetafile that takes the screen, a picture name and a drawing.

renderSpectrumMetafile becomes a thin wrapper that passes a lambda capturing data and titles by reference. That is fine because the call is synchronous. On the Qt side, paintPicture takes the drawing, and renderQtDrawing takes the format, a title and the drawing. renderQtPicture keeps its signature so that PictureRenderer callers are untouched. I'm choosing a std::function over a template because the header needs a declared type, and these functions are called rarely, so the indirection costs nothing that matters.

Edge cases still behave as before: screen.vertSize of 0 still falls back to 9/16 of horzSize. A test should check that spectrum output is byte-identical to before for the EMF and SVG. It should also show that a custom drawing and name end up in the EMF description and the SVG title.